Several test files each define their own copy of an empty window-holding application, so the copies drift. One clears the global app and input hooks on destruction and the others do not. Tests should use one common definition that behaves the same everywhere.

Today the cursor tests nest a protected WindowApp inside CursorTest, a TavrikApp built from a default AppConfig with empty init, update and draw. At least three other test files declare a nearly identical WindowOnlyApp in their own anonymous namespaces. One of those, in the options tests, also has a destructor that calls detachInput when gInputApp is this and resets gApp when it points to it, because setWindowMode re-attaches input to the new window. The copies without that destructor could leave dangling globals if a test ever switches window mode.

I want one shared support header so every suite gets the same cleanup. That is better than patching each local copy. The cursor fixture's member becomes that type and its nested class goes away. I still need to check that the cursor fixture's teardown and xWindow handling don't depend on the app keeping the globals after destruction. The existing cursor, menu, URL-opener and options tests should keep passing unchanged.